On Windows, a path that arrives from Java but is not valid modified UTF-8 is currently opened as raw bytes in the ANSI code page. That can open or create a file under some other name. Such paths should instead name no file and fail with EINVAL, the same way a path holding U+0000 already does. The header comment should say so.

Right now PlatformOpenFile tries DecodeModifiedUtf8. If decoding fails, it falls back to std::fopen on the raw bytes, which the system reads in the ANSI code page. Only a decoded name that contains U+0000 is refused, with ERROR_INVALID_NAME and errno EINVAL. The fallback is the problem: bytes that are not modified UTF-8 get reinterpreted as some other name, so a read could reach the wrong file and a write could create one. I'll fold the decode failure into the same refusal as the U+0000 case. It then sets the same last error and errno and returns nullptr. I'm not trying a second decoding, because any guess could still produce a different name. The header comment has to say that both cases fail with EINVAL.

For tests, the Windows file-name test should place a readable document at the name cut short at U+0000, here "a". It then checks that the path "a" + C0 80 + "b.srtf" still reads nothing. A case for invalid bytes should check that the open fails with EINVAL and leaves no new file in the folder.